When the window is set to stay centred and I drag a corner or edge to resize it, the window grows on both sides of its centre. The dragged side then moves only half as far as the pointer and slips out from under it. The dragged side should stay under the pointer while the window stays centred.

Right now ResizeStepRect hands the raw pointer delta to ResizedRect. The dragged edge moves by that delta, with a one-pixel floor so the result stays a rectangle. SizingRect then applies the rules, including bringing a too-small rectangle up to the minimum. When rules.Center is set, the resulting size is probably laid out symmetrically around the old centre. So the change in size is split across both sides, and each side moves by only half the pointer's travel. The fix I want is to double the delta when Center is set, so that after the size is shared around the centre the dragged side lands where the pointer is. I prefer doing this here, before SizingRect, over teaching SizingRect about pointer travel, because SizingRect deals with sizes and rules, not with what the pointer did. The minimum clamp still applies after the doubling, and the ratio rule still applies as well.

The pointer end-to-end test should pin this down. With WinCenter on, a bottom-right drag of 60 by 30 should move x left by 60 and give a width of 520. The ratio should still hold, the vertical centre should stay within a pixel, and WinCenter should still be set afterwards.